Query classes split apart when they shouldn't. An IN list folds to "in (?+)" only when its blanks match a narrow pattern and it fits under the cut. A query whose line break the trace dropped fuses two words and lands in its own class. Call classes keep collection handles like "q3" literal. Equal queries and calls should share one class, or the reports over-count distinct shapes.

Today QueryFingerprint normalizes the text first and then FoldInLists scans the result for "in". It accepts one optional blank before "(" and values of "?" separated by ", " or ",", and it needs a closing ")". A list written as "( 1 , 2 )" therefore escapes the fold. So does a list long enough that the output is cut at kMaxFingerprint, because the ")" is never reached. I plan to fold while reading the raw text instead. After the word "in", I parse "(", values (literals, numbers, object ids or "?") with any blanks around them, commas and ")". I emit "in (?+)" only when the whole list parses. Otherwise the text goes through unchanged, so "in (select ...)" stays.

The glue problem needs a position, not a guess. QueryRecord gets a gluedAt, npos by default, and Analytics::onQueryRecord passes it on. The old two-argument form stays as a wrapper. At that position, word scanning has to stop as if a blank stood there, both in the main pass and inside IN values. CallFingerprint should treat any letter followed by digits as a handle, while attribute names stay literal. Tests should cover IN lists with varied spacing, lists past the cut, a glue point inside a word, literals that contain "in (", and "q3" next to a plain attribute name.